Queue tasks stop counting as work in flight whenever they wait on the clock, so virtual time can jump ahead while a task is still mid-run. The count of work in flight should be plain: a queued task counts from dequeue until it finishes.

Today `RunLoop::drain` and `Pool` wrap each counted task in `Activity::Running`, which bumps a thread-local `tlRunning`. Every `waitUntil` on `RealClock`, `VirtualClock` and `ScaledClock` then builds an `Activity::BlockedOnClock` that subtracts that count from `gBusy` and adds it back on wake. So `busy()` depends on which thread is blocked where. A task waiting with a `ready` predicate for another thread is probably not idle, yet the clock may run past its deadline. `VirtualClock` also needs a scoped block to keep the deadline registered until the count is restored. That ordering is easy to get wrong.

I prefer dropping the mechanism entirely to patching each case. `enter`/`leave` around the task then fully describe it. That removes the helper classes, their thread-local counter, the clock `Activity.h` include and the scoped block. The test `AQueueTaskWaitingOnTheClockLetsTimeMove` asserts the old behaviour and has to go. A queue task sleeping on a virtual clock now holds time still. A test should pin that virtual time stays put while a queue task is running.